On Firebird, statements the driver treats as selects, procedure calls among them, do not commit when they run through the connection's exec path. Their work stays open until the cached query object is destroyed. A select that reuses a kept query also reads an old snapshot, so it misses rows other sessions have committed since. The result is stale reads and changes that seem lost or late. Exec should commit such statements as soon as they have run, and every select should see what has been committed up to that moment.

Today `exec` and `select` both take a `QSqlQuery` from `m_cache` through `prepared(st.sql())`, bind the values, and run it. The query object is kept for reuse. The Firebird driver commits a statement's own transaction once the statement has run, except for statements it classes as selects, and procedure calls count as selects. Those commit only when the query object goes away. A cached select-like query therefore holds its transaction open. For `select` this means a kept query keeps reading its old snapshot. For a procedure call through `exec`, which may write data, the commit is put off until the cache entry happens to be dropped.

For `select` I will stop using the cache and run a fresh query each time through `stream(st)`. Its transaction then ends when the local query does. I drop the explicit `finish()` because destroying the query does that job. For `exec` I cannot tell ahead of time which texts the driver classes as selects. So after a cached exec succeeds I check `q.isSelect()`. If it is true, I remove the entry from `m_cache`, which commits right away, and record the text in a new `QSet<QString> m_uncached` in the header. Later execs of that text build a one-off forward-only query, prepare, bind, exec, call `fail` on errors, and return 0. A row count makes no sense for these statements anyway. I keep caching plain DML and DDL because that reuse is cheap and correct. I also make `sql` a local once and use it everywhere instead of calling `st.sql()` repeatedly.

Edge cases: the first run of a select-like statement still goes through the cache, so I remove the entry straight after that run. A prepare failure on the uncached path must report the error, which `fail` does. Tests should pin down two things. A procedure call's write is visible from a second connection right after `exec` returns. Two successive `select`s see a row committed elsewhere in between.